The prompt template type decides whether a subclass instance was ever built by checking whether its record's memory is still zero. Its garbage-collection traverse relies on the same assumption without saying so. That ties it to a layout detail, and the constructor has to order its work around it. The template should ask the instance directly whether it was built, as the fragment type should. The shared list of records also belongs with the other core record types, not in the Python conversion header, and that header's name should say what it holds.

Today `template_clear` takes the record and returns early when `record.tokenizer` is null. The reasoning is that a subclass instance made only by its allocation slot keeps zeroed memory. `template_traverse` passes `record.tokenizer.get()` to `Py_VISIT` with no check at all. It works only because a zeroed `Owned` yields null and `Py_VISIT` skips null. The default `TemplateRecord` constructor carries a comment saying the list is made before any field so that a failure leaves zeroed memory. Another comment says both fields are never null once built, so a built record is never zero bytes. All three places lean on the same invariant: "unbuilt" means "all-zero bytes".

That invariant is fragile, and it is not something the type should have to reason about. The instance wrapper can answer the question itself with `is_built()`. The fragment side is switching its `cache_for` check to the same call, and the template should match. So `template_clear` takes the `TemplateObject` and returns 0 when it is not built, before it swaps in `Py_None`. `template_traverse` visits the tokenizer only for a built instance, then still visits `Py_TYPE(self)` for every instance, since instances of a heap type own a reference to it. With that, the comments about zeroed memory and construction order no longer carry weight, and I drop them. The constructor still delegates the same way, with `Py_None` and an empty list.

Separately, `SharedRecordList` is moving next to `SharedRecord` and `RecordRef`, with its `make` and `release` defined beside `RecordRef::share`. The old `RecordRefList` becomes its nested `Builder`, and the `RecordRefs` alias goes away. The Python-facing header is renamed `record_conversions.hpp` to match what it keeps, the conversions. In this file that means the include changes, and each `share_records(...)` becomes `SharedRecordList::make(...)`. That affects the default constructor, `template_setstate` and `set_fragments`. `make` takes an rvalue `List<RecordRef>`, which `to_native_list<RecordRef>` already returns, so no extra copies appear. It throws `std::bad_alloc` on allocation failure. In `template_setstate` the list is built before the tokenizer is exchanged, so "all of it applies, or none" still holds.

I consider keeping a `share_records` helper as a thin forwarder to reduce churn. But `make` states plainly that it creates a new shared block, and there would be two names for one thing. Other users such as `parse_or_raise` and the fragment module change in step, and every other include of the old header needs updating. I should still grep for any I miss.

For tests, the cases to pin down are these. A subclass instance that was allocated but never built survives `gc.collect()`, clearing, and deallocation without touching its tokenizer. A built template still reports its tokenizer to the collector, and after clearing it holds `None`. `PromptTemplate(None, None)` has no fragments. Assigning fragments and round-tripping through `__reduce__`/`__setstate__` still replace the list as a whole, and a bad fragment leaves the previous state intact.